Builds without the x86 SIMD kernels fall back to a portable scalar path, but nothing checks that this path draws the same pictures as the SSE2/AVX2 kernels. A silent divergence would only appear on non-x86 machines. I want a test that compares scalar output with the vector kernels pixel for pixel, across busy scenes.

The span kernels pick a level through `detail::span_simd()`, and `limit_span_simd` now clamps the requested level to what `detect()` reports. So I can force `simd_level::scalar` on an x86 machine and render with it. The sampler's vector loops give way to per-pixel loops that step the same 16.16 coordinates. That makes exact equality with the vector output the right bar, not a tolerance. I render both levels in one process with the existing `random_scene` and `sprite_scene` helpers. I cover two seeds, both fused and unfused sprite paths, and both the a8r8g8b8 and x8r8g8b8 targets. Between them these exercise the presets, filters, gradients and samplers. Then I compare every scene's pixels, reporting the scene index on failure.

The limit is global state, so a guard object must restore it at scope exit even when an assertion fails. Restoring to avx2 is fine because the clamp through `detect()` lowers it to what the processor has. On a build whose best level is already scalar there is nothing to compare, so the test skips. I check the scene counts match before the element loop.